The download list model checks whether a path is already listed by pulling in a case-folding helper from the page-text capture code, which has nothing to do with downloads. Path comparison should ignore A–Z case only, without depending on the HTML-parsing module.

Right now CDownloadListModel::IsPathListed folds the wanted path once with FoldAsciiCase. Then, holding m_mutex, it walks the rows until one matches, folding the path of each row that has a job and comparing the two strings, skipping rows with no job. FoldAsciiCase is declared in capture/pagetext.h next to the HTML entity and marker routines, and it builds a lowered copy of each string. So the download list depends on the page-capture module for a generic string utility, and each row it folds allocates a new string. I am moving the ASCII-only case handling into a small shared header, res/asciicase.h, which both pagetext and the download list include. Here I call an EqualsIgnoringAsciiCase comparison instead of folding copies.

FoldAsciiCase leaves pagetext's header and source. Any other caller of FoldAsciiCase probably needs a look. The header comment should point to the new home. A test should confirm that paths differing only in A–Z case match. Non-ASCII letters that differ in case must not match. Rows without a job must still be ignored, and strings of different length must not compare equal.